The memory budget tests have two nearly identical cases. One checks that a request larger than the whole budget waits while anything is held and then runs with nothing beside it. The other checks the same for a share asked alone, however small. The thread choreography, stop handling and assertions are copied between them, so a fix to one can be missed in the other. I want one test that states the shared rule once and runs it for both kinds of request. It should keep every existing check, including how much is held while the request runs.

Today there are two tests. ARequestLargerThanTheBudgetRunsAloneAndIsNeverRefused reserves 10 of a budget of 100. It starts a thread that asks reserve(250, &stop) and confirms the request waits rather than being granted or refused. It then releases the small share, checks that held() becomes 250, and shows that a reserve(1) from another thread waits until the large share ends. AShareAloneRunsWithNothingElseHeld does the same dance with reserve_alone(20, &stop). It records held() from inside the lone thread into held_alone, expects 100, and ends with the same tiny-request check. The bodies differ in five ways: how the request is made, what held() should read once it runs, where held() is read, whether held() is checked to be no longer 10 right after the release, and whether the tiny check is an ASSERT or an EXPECT.

The duplication is the whole problem. The behaviour under test is one rule: a request that must run alone waits for zero held, is never refused, and blocks others while it holds. The lone variant uses 20 precisely so that it would fit beside 10. That shows the waiting is about exclusivity, not capacity.

I'll fold both into one table-driven test, ALargeOrLoneRequestRunsWithNothingElseHeld. Each case has a name for SCOPED_TRACE and a callable that makes the request given the budget and the stop flag. It also carries the expected held() value: 250 for the oversized request and 100 for the lone one. The callable is a std::function returning std::optional<MemoryReservation>, so I need to include <functional>. I could have used a parameterized fixture, but that is heavier than two rows, and a plain loop keeps the body readable. I also considered a helper function taking the lambda. The table makes the two expectations easier to compare side by side.

One subtlety is where held() is read. The old lone test sampled it inside the worker thread. The old large test read it from the main thread after stage reached 1. Reading from the main thread after stage == 1 works for both, because the share is still held until stage becomes 2. I'll unify on that. The tiny-request check becomes ASSERT_FALSE for both, matching the stricter of the two.

Each loop iteration needs its own budget, stop flag, stage, threads and StopOnExit guard. That way a failure in the first case does not leak threads or a held share into the second. Declaring them inside the loop body handles this. An ASSERT failure returns from the whole test function. The guard sets stop on scope exit, so the worker's spin ends, and jthread joins on destruction. The tiny thread is only started after the asserts that could fail before it, so it is either not started or will see stop. I should double-check that the jthread declaration order still destroys the guard before the threads. The guard is declared after both thread variables, so it is destroyed first and sets stop before they join.

The merged test should pin down several things for both cases: the request is pending (waiting() == 1, stage still 0) while 10 is held, and releasing the small share lets it through. The expected held() must hold while it runs, and a one-unit request waits beside it and is granted after it ends. Finally, held() should return to 0 once everything is joined.